When a word is too long for the available width, the wrapped text can break it in the middle of a visible character. This happens with emoji or other surrogate-pair characters and with letters that carry combining accents, and the result is broken glyphs or detached marks. Over-long words should only ever break between characters as the reader sees them.

In `WrappingText::breakable`, words that fit are appended unchanged. An over-long word gets a `kBreakChance` after every `QChar`. A `QChar` is a UTF-16 code unit, not a user-perceived character, so a break can land between the high and low halves of a surrogate pair, or between a base letter and its combining mark. The layout can then wrap there and cut a glyph in two. The current loop also puts a break chance after the word's last unit, which is redundant.

I'll walk the word with `QTextBoundaryFinder` in Grapheme mode. Each cluster is appended as a `QStringView` slice, and a break chance goes only between clusters, never after the final one. This needs the `<QTextBoundaryFinder>` include, and `QRegularExpression` is probably no longer used here, but I should confirm that. Tests should cover three things: an over-long word made of emoji or of a letter plus combining marks never gets a break chance inside a cluster, plain ASCII words still get one between every character, and no break chance follows a word's last cluster.